The merge header currently depends on the text module's catch-all file header just to name the output sink that mergeRuns and mergeMemoryRuns write into. File reading and replacing belong in the io module. The merge code should depend only on that file-writing part and not on the text module.

This header declares mergeRuns and mergeMemoryRuns. Both take a ContentSink& as the place the merged lines go, and it is the only reason the header includes "text/TextFile.h". That header bundles readers, line lists, joinCrLf and replaceFile. Other code is moving to io/FileReader.h and io/FileReplace.h under namespace io, so the sink now lives as io::ContentSink in the replace header. I am including just that header rather than a forwarding shim in text. A shim would keep the old coupling alive and let the two names drift apart.

The signatures keep their shape, including the defaulted tick. Callers need only spell the sink type as io::ContentSink. The fuzz harness's Collected sink and the merge code that passes outputs in have to follow, and any other implementer of the old text::ContentSink still needs a look. A test should pin down that a merge into a collecting io::ContentSink yields the same bytes as io::joinCrLf of the sorted distinct lines. The existing fuzz check already compares its sorted output against that joined text.